Translating a large BASIC program is slower than it should be. Each module is first turned into a complete list of tokens that is held in memory while the parser works through it. For programs of around 100,000 lines that cost is too high, and a fresh process pays it in full. I want a translation of that size to finish in under a second. The generated output and the diagnostics should not change.

Right now `Tokenize` walks the whole text of a module and pushes every token into a vector. That vector is reserved at about a third of the file size. `Parse` then indexes into it. So the parser only starts once the whole file is lexed, and the token array for the module is allocated up front. My plan is to make the lexer feed the parser on demand. The parser only needs a small lookahead, so a deque of pending tokens is enough. `Peek(ahead)` keeps calling `Step` until the queue holds enough tokens or the input is finished. `Advance` pops the front but never the last token, so the end token repeats.

The old loop locals (position, line, line start, whether the line already has a token) become members, and each `continue` becomes a `return`. Whitespace and comments produce no token, so `Peek` has to loop. At end of input `Step` pushes a Newline and then End, which keeps the queue non-empty whenever `Peek` indexes it. `Parse` has to be rewritten to use `Peek` and `Advance` instead of indices, and any backing up it does needs a look. Lexer errors will now interleave with parser errors, which probably changes the order of diagnostics; that needs checking. Tests should pin down the same output as before, the end token repeating, line numbers at the start of a line, and a file that has no trailing newline. I also want the benchmark to report both a first run and a warmed-up run.